The statistics benchmarks still drive the old process-wide globals. They poke Readings, Settings and SettingsDir directly, fill the global series stores, and call free functions that the statistics code is moving away from. The statistics now live in an object with its own settings, current readings and clock, and the file load/save routines take their directory and time explicitly. The benchmarks need to follow, so that they build again and measure the same work as before: storing a sample into all three series, and saving and loading full statistics files.

At the moment the benchmark file fills the three series through the globals. FillSeries writes into the global Readings, stamps times one step apart ending at "now", and pushes Readings and ReadingsExtra into the store. FillAll does this for Stats8h, Stats7d and Stats1a with 1540, 2120 and 2300 samples. BM_StoreSampleAllSeries sets Settings.IgnoreNonsense, advances Readings.Time by 20 seconds per iteration and calls the free StoreSample over AllSeries(). The save and load benchmarks point SettingsDir at BenchDir() and then call SaveStore and LoadStore with only a base name.

None of that matches the statistics code any more. AllSeries, ClearStatistics, StoreSample and AddBreakSample are now members of tStatistics. That object holds references to a tSettings, a tReadingsState, process facts and a clock. Crop takes "now" instead of reading Readings.Time. The load path, going by LoadStoreReadOnly in the chart code, now takes a directory and a current time. The global Stats8h/Stats7d/Stats1a objects are gone, so the benchmark has nothing to fill.

I don't want each benchmark wiring up a tStatistics by hand. The banner benchmark already needs the same pieces: settings, current readings, process facts and a series object. So I'll pull in a shared BenchState.h header with a kvbench::tSeriesBench that owns them. Its fields are settings, current, process and series. Both benchmark files then build one per benchmark. That also means each benchmark starts from fresh state rather than inheriting whatever the previous one left in the globals. That is a small behavioural improvement: IgnoreNonsense no longer leaks from the StoreSample benchmark into the save and load runs.

FillSeries takes the tReadingsState explicitly and writes through a reference to its Readings. The StoreSample loop then advances b.current.Readings.Time. That works because tStatistics holds a const reference to the same current state and reads it when deciding whether to open a slot. ResetReadings now takes the state, so FillAll resets b.current before filling.

For save and load I pass BenchDir() directly instead of assigning a global directory. LoadStore gets 46000.0 as its "now". That is the same timestamp FillAll uses, so cropping during load sees the newest sample at the current time and keeps the whole series, as it did when Readings.Time was that value. If I passed a real wall-clock time instead, the day-based timestamps would look ancient and the load could crop everything, which would quietly benchmark an empty load.

Other callers change alongside this: the chart rendering and readings table now take the monitor or state explicitly, and the banner benchmark's set-up moves onto the same bench struct. I still need to check that BenchState.h constructs tStatistics with a clock and acquire callback that suit a benchmark. Probably that means a fixed or default clock and a no-op acquire, so the 8h series doesn't trigger acquisition passes. There are no assertions in a benchmark. What I'd want pinned down is that the load benchmark actually reads back the full sample counts and the StoreSample loop keeps appending rather than failing silently. A quick sanity check on LastIndex after loading would catch that.